The receiver core's background thread takes the tuning values it needs for each measurement tick (symbol rate, tuner frequency, IF, LNB offset, first-lock and warm-start flags) from a request the window builds. That request is put together from the form's tuning copy at request time. As a result, the core can measure against tuning that is already stale once the form changes it, and the core has no current view of tuning of its own. Every change the window makes to the tuning state should reach the core, so that each tick runs with the tuning in force when it runs.

Today TfrmMain keeps a TuningState member, `tuning`, and changes it directly in many places. Some handlers, such as mskFrequencyChange, tunerSet, mskSymbolRateChange and btnConfigureFreqClick, replace it whole with the result of a pure decision function. Others set one field: tuneTuner sets FreqMise, tunerSet sets CarrierTargetKhz, and symbolRateSettled sets AnalysisLimit. tickRequest copies the symbol rate, tuner frequency, IF, LNB offset and the two lock flags out of that member into the TickRequest, and the core measures against that copy on its own thread. The copy is a snapshot taken when the request is built. If the window changes tuning after that, the core does not learn of it, and nothing on the core side keeps a tuning value of its own.

The core is gaining its own tuning state behind a mutex, with tuning() and setTuning(). A withTuning step fills the request's tuning fields from that state just before measuring. Because of that, the form has to tell the core about every change it makes. If it misses one, the core runs on old values. So the form needs a single path for tuning changes. That path writes the form's copy and posts setTuning to the core.

I'll add changeTuning in two forms. One takes a full TuningState, for the whole-value replacements. The other takes a function that edits a copy, for the single-field writes. I prefer that to a separate setter per field, because the fields are many and the call sites vary. It also keeps each combined write in one step: clearing both warm-start flags together gives one post, not two. The posted lambda captures the raw core pointer and the value by copy, so the core thread never reads the form's member. Field edits that read other fields, such as AnalysisLimit from SymbolRateKs, must read from the copy being edited and not from `tuning`, so that all values come from one snapshot.

Some edge cases. The form updates its own copy at once, while the core's copy changes only when the posted job runs. Reads on the form side just after a change, like the DeviationCibleTxt text in tunerSet, still see the new value. Posts run in order, so the core sees the changes in the order the form makes them. The EndOfChange destructor in mskSymbolRateChange runs on every exit path, including the early returns, and it also has to go through changeTuning. If it wrote the field directly, SymbolRateChangeActive would stay true in the core.

Other code has to follow. Every direct write to `tuning` elsewhere in the form needs the same treatment: the NIM reset path, the watchdog cold reset, and the lock and warm-start handling in AfficheDemodStatus. tickRequest stops filling the tuning fields, because the core now supplies them. requestTick switches to measureTuned, and tickReading switches to readTunedStep. I still need to search the form for any remaining plain assignment to `tuning` or to its fields, since one missed write would leave the two copies apart without any error. The core's own first-lock and warm-start updates in applyTickTuning overlap with the form's writes in AfficheDemodStatus. That overlap probably needs a look, to make sure the two agree.

A test should check that after a sequence of changeTuning calls, once the posted jobs have drained, the core's tuning() equals the form's `tuning`. It should also check that a tick built afterwards carries the new symbol rate and frequency and not values from an earlier request. A case where mskSymbolRateChange takes an early return should end with SymbolRateChangeActive false in the core.